With timing or recording on, a run gives per-slot numbers but no per-thread timeline. I can't see when packets arrive on the receiver threads relative to frame and batch work on the resolution threads. I want an optional trace of the run, written to a file the user names with `--trace`, that shows packet arrivals per receiver thread next to the frame processing.

Right now spawn_receiver_thread fills a ReceiverLoopArgs with the socket range, core position and return channels. It names the OS thread with pthread_setname_np and runs multi_socket_receiver_loop. The loop reports nothing per datagram. SharedData's Telemetry is getting an optional TraceRecorder that the resolution threads use for frame begin/end and batch work. So the receiver side has to feed packet marks into the same recorder, and its threads need names in the trace.

I don't want the network layer to depend on the instrumentation header. So ReceiverLoopArgs gets a plain function pointer plus a void* context, and both default to null. Here I set them only when shared->telemetry.trace is non-null. A captureless lambda converts to the pointer and casts the context back to TraceRecorder to call packet(bytes). When tracing is off, the loop's cost is one null check per packet. Inside the spawned thread I call TraceRecorder::name_this_thread with "rx-" plus args.thread_id. That call is probably static and cheap even without a recorder, but that still needs a look. Tests should check that a traced run records packet marks under rx-named threads, and that an untraced run leaves on_packet null.